The receiver (RK5E) settings form names its controls with hand-typed strings such as "HFkanal", "CB%1", "timeout" and "Lzdelay". The settings catalogue, the site cross-check and the site report each type the same names again to refer to those controls. Nothing ties these copies together, so a rename or typo in one place silently breaks the link between a finding or report line and the control it points to. I want the form's setting controls named from the single shared set of keys the other modules use, so every reference to a receiver setting agrees by construction.

Today the form builds each setting control with a literal object name. The presence check boxes are named with QStringLiteral("CB%1").arg(n). CBfremd, CBmonitor and RBzeitraster are passed as QStringLiterals to option<>(). HFkanal, raster and timeout go to editField as plain C strings, and HFpower and Lzdelay go to named() the same way. These object names are not just cosmetic. They are the keys that the receiver catalogue records for each setting, that the cross-check uses in settingOf() when it names the controls involved in a finding, and that the report uses to pull values. The catalogue, cross-check and report now take their keys from a shared SettingKeys header, so the form is the last place still spelling them by hand.

The fix is to include settingkeys.h and use its constants in place of the literals. For the presence boxes I use SettingKeys::presenceBox(n), the same helper the catalogue and cross-check call, rather than rebuilding "CB%1" locally. The whole point is one definition of the pattern. I considered leaving the form alone and relying on the strings matching, but that is exactly the fragile coupling I am removing. A local wrapper in the form would just add a fourth copy.

I limit this to controls that are real setting keys. RBereignis, zusmul, the Label and GroupBox names, and other layout widgets stay literal. They are not catalogue entries, and putting them in the shared header would blur what it is for. RBereignis is the counterpart of RBzeitraster in the mode pair, but the catalogue describes the mode through RBzeitraster alone, so only that one needs the shared key. The catalogue also has a timeoutUnit key. I still need to check how the form names the unit controls, and whether any control or lookup should use SettingKeys::timeoutUnit too.

The argument types need care. The cross-check wraps the constants in QLatin1String, so the scalar keys are probably plain char arrays, while presenceBox(n) probably returns a QString. option<>() used to take QStrings, and editField and named() took C strings. I have to confirm each helper accepts what the header provides, so that every call still compiles, either through an existing overload or an implicit conversion, and that no call ends up using a temporary's data after it is gone. The resulting object names must be byte-for-byte what they were. Saved layouts, tests and lookups by name depend on them, and the receiver settings code still parses presence keys by the "CB" prefix, which is now Keys::CB.

That prefix parsing has an edge case worth keeping in mind. CBfremd and CBmonitor also start with "CB", so presenceKey must keep rejecting them through the failed number parse. The form changes nothing there, but a test should still cover it. The presence boxes run from 1 to detectorCount, and the form's layout loop uses the same 1-based n, so presenceBox(n) receives the same numbers as before.

A test should build the form and, for every key in the receiver catalogue, find exactly one child widget whose objectName equals that key. That pins the form and the catalogue together, so a drift in either one fails at once. It should also assert a few concrete names, such as CB1, CB32, HFkanal and Lzdelay, so an accidental change to the shared constants shows up as a visible break rather than a consistent but wrong rename.